The mapping from a request size to a size class, and from a size class to its block size, is written out by hand in several places: the inline allocator, its slow path and the page setup. The copies could drift apart. The mapping should have one definition that every caller uses, with no change in allocation behaviour.

Right now the header's inline `allocate` computes the class as `bytes ? (bytes - 1) / granularity : 0` and the block size as `(sizeClass + 1) * granularity`. The implementation file repeats the same class formula in `allocateSlowly` and keeps its own `blockSize` helper for `makePage` and `refillFreeBlocks`. If the granularity rule ever changes and one copy is missed, pages would be cut to one block size while the fast path walks them with another. I'll put two static constexpr helpers on `JKPool` itself so the header, where inlining happens, and the .cpp both use the same mapping. I'm not putting them in the anonymous namespace, because the header can't reach that.

While I'm there I'll drop the `freeBlocks` wrapper, which only forwarded to `JKPoolThreadState::freeBlocks`, and call that directly. Zero bytes must still map to class 0. Being constexpr, the helpers can be pinned with static_asserts: 0 and 1 map to class 0, `granularity` stays in class 0, `granularity + 1` moves to class 1, and `blockSizeOf(sizeClassOf(n)) >= n` holds up to `largestPooledSize`.